Today the batch printing commands accept any path for --pdf and --csv, even one that names a file the program keeps, such as a store database. That file then gets overwritten. These options should refuse such a path with a usage error, so user data is not destroyed.

Right now RequiredPdfPath just calls RequiredOutputPath. That function only checks that the argument is a file name and not a folder, and that its folder exists. The printing command runs the --csv path through the same check. Nothing asks whether the target is a file the program keeps, so --pdf could name a database and replace it. OutputFileRefusal in store/OutputGuard.h already returns a reason for such paths. I will wrap it in a new RequiredDocumentPath that first does the name and folder checks, then throws BatchUsageError with that reason. RequiredPdfPath will delegate to it, and runPrint will use it for --csv.

I am not putting the refusal into RequiredOutputPath itself. The backup's --to target goes through RequiredOutputPath too, and it may properly replace an earlier backup of its year. It has its own check later, so it stays on the plain check. The header comments need to say this. Tests should show --pdf and --csv refused when they name a kept file. They should also show a backup still replacing its own earlier copy while refusing a foreign database.